Two window tests each carry their own copy of the same timer loop. The loop answers the engine's real message boxes during gallery generation and records them in the dialog log. I want that behaviour written once in the shared test fixture, so the next test that needs it doesn't copy the loop a third time and the copies can't drift apart.

Right now each test builds a local QTimer and connects it to a lambda. Every 10 ms the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends "Engine: " plus the box text to started.dialogs->log and accepts the box. The test then starts the timer, calls btnGenerateClick, and stops the timer. The user-folder test keeps the same block only to prove that no box appears. That file also has to include QMessageBox and QTimer just for this.

I'll move the loop into a small RAII class in the fixture. It holds the QTimer as a member, and the constructor takes the TScriptedDialogs by reference, connects the lambda and starts the timer. The timer stops when the object is destroyed, so the tests can drop the explicit stop() and just put the object and the click in a braced scope. A helper function that takes a callback would work too, but an object that lives for a scope fits the existing start/stop pairing.

The lambda captures the dialogs reference, so the TScriptedDialogs must outlive the object. It is owned by the program, so it does. The header needs QTimer. The source file needs QApplication and QMessageBox, and those includes can then come out of the test file. The existing log comparisons in both tests should still pass unchanged.